The midnight-samples test in the transit search suite keeps the (body, day) pairs it checks in a hand-formatted array in the C++ source, fenced by clang-format off/on. Adding a case or reviewing coverage means editing and rebuilding the test, and the list is awkward to read. The cases should live in a plain data file beside the other engine test data, one line per case, giving the body name and a day offset from 1 January 2000. The test should read that file and assert exactly what it asserts today.

Today MidnightSamplesAreThePositions builds a fixed array of anonymous structs. Each entry holds a BodyIndex and a day, and most days are offsets from d = Day(2000, 1, 1), but the two Pluto cases use Day(1600, 1, 1) and Day(2100, 1, 1). Over two passes the test checks that MidnightLongitudes::At matches positions.Longitude at LocalMidnight in a −690-minute zone. On the second pass it checks that exactly std::size(asked) evaluations happened, and at the end that Kept() equals the same count. So the array length is part of the assertions.

I will read the cases through test::ReadCases, which takes a file name and returns CaseLine entries. The body comes from test::BodyOfText(c[0]) and the day from Day(2000, 1, 1) + std::stoi(c[1]). Because every day becomes an offset from 2000-01-01, the Pluto dates have to be written as offsets in midnight_samples.txt. That file still has to be created, and 1600-01-01 and 2100-01-01 must be converted exactly or the test quietly covers different days. Large offsets such as −90000 and 200000 fit in an int, so std::stoi is fine. I want the file loaded through the same helper the other data-driven tests probably use, not a second parser.

The cases go into a vector of (BodyIndex, int32_t) pairs, and the loop unpacks them with structured bindings. The two count checks compare against asked.size() in place of std::size. The failure message still names the body and the day. A duplicate line in the file would make the Kept() check fail, which is acceptable: each case should be distinct. An empty or missing file would make the counts match trivially at zero. How ReadCases reports a missing file still needs a look.